When a movie export fails while the file is being finished, for example on a full disk or when the disk loses data on sync, the writer can leave an unplayable half-file under the chosen name. Worse, it may already have overwritten a movie that was there before. A failed recording should leave no file behind and should leave any earlier movie untouched. The error message should also tell users that no movie was saved, so they do not go looking for one.

Today the MovieWriter constructor opens the target path directly through avio_open. It records `_created_file` by checking beforehand whether the path existed. In close(), the file is removed only when no frame was ever written and the writer created it. If the header went out but flushing, the trailer or avio_closep then fails, the file stays where it is, truncated and unplayable. If the path held an older movie, that movie is already overwritten. The removal-only-if-created rule cannot fix this, because the damage happens when the file is opened. So I will write to a temporary path beside the target through orrery::PendingFile and commit it only after the trailer and close succeed. Releasing the pending file without committing it takes the temporary away, so an early return or a throw in close() leaves nothing.

I will add a `_kept` flag and a `kept()` accessor so callers know whether a playable movie exists. This covers the substitute NoFile writer too: it counts as kept once it has frames. A commit failure should be reported through `fail` with its reason text, so `fail` needs a string-reason overload. The record and export commands currently call std::rethrow_exception. They should go through a new rethrow_recording_failure that adds "no movie was kept" to the message when `kept()` is false. Tests should use a disk budget to cover four cases: nothing fits, the trailer alone does not fit, the trailer does not fit over an old file (which must keep its contents), and fsync fails. A frame that fails partway should still leave the earlier frames playable.